Label text breaks differently depending on the zoom scale. Today a heading that fits on one line at the design size can wrap or run past its label's edge when the form is scaled up or down. Text should keep the same proportions and line breaks at every scale, so a label looks the same whatever the zoom.

At present `qtFont` builds a font at a whole pixel size for each painter scale, floored with a small epsilon, and the label painter measures and draws with that font at that scale. Whole pixel sizes and hinted advances don't scale linearly, so the same caption can measure wider at one scale than another and break onto a different line. I keep `qtFont` for widgets that draw their own text, and say in its header comment that two scales may break differently. I also reword its rounding comment from a second line to the label's edge.

I'm adding `designFont`, which is `qtFont` at scale 1.0 with `QFont::PreferNoHinting`. Its advances stay proportional, so text laid out once in logical pixels can be drawn under a scaled painter. Label painting then moves to a layout object built in logical units, and it clips only text that overflows the design size. A test should lay out a caption once and check that its line breaks and width ratio hold at several scales.